The test that checks a motorcycle wedged against a wall is put back on the race path only when it is out of view does not set up the situation its name describes. The wall stands midway between two path points further along, and the racer is created with an extra argument of 4.0. The wall should instead sit a few units straight ahead of the racer's own path point, so the racer keeps nudging into it without rearing up. That way the test checks the unseen-only respawn and not a different recovery path.

Today the test places its box wall at the midpoint of g_RacePath[at + 1] and g_RacePath[at + 2], turned to face the direction between those two points. The racer is created with Racer(0, at, 4.0f). I read that third argument as probably an offset or starting distance along the path, but I need to confirm it against the helper's signature. The comment says the wall is a couple of units ahead and claims that from further off the bike rears up and is respawned at once. That only holds if the racer's start and the wall's spot line up the way the comment assumes, and with two separately chosen values that is fragile. If the bike reaches the wall too fast, it rears up, and the "only when unseen" check never gets exercised.

I'd rather anchor everything to a single point. The direction comes from g_RacePath[at] toward g_RacePath[at + 1], and the wall centre is the point at index at moved 3 units along that direction. The racer then starts right at that point, using the plain Racer(0, at) call. The gap between bike and wall is then a fixed 3 units no matter how far apart the path points are. I keep the box with half-extents 30 by 6 by 0.5 and the yaw from atan2(along.x, along.z). I also rewrite the comment to say "a few units ahead" and to say that the rear-up case comes from meeting the wall from much further off, at speed.

Before settling this I should check that Racer's default start really is at the path point itself, and that 3 units leaves room for the bike's length without overlapping the wall at spawn. The test should still pin down both cases: when in view, the bike is never put back; when out of view, it is put back.